Opening a race workbook is tied to the race object today. Each race carries its own application starter, and the opening routine lives inside the race class. A caller that only wants to open a workbook has to go through the race, even though opening touches no race state and may run on another thread. Opening should work without a race, and the race should only take a workbook that is already open.

Right now, Race keeps an AppStarter it was constructed with. It has a static OpenWorkbook and a member openWorkbook that calls the static one with startApp_ and then takeWorkbook. The engine-choosing code in this file already calls the static Race::OpenWorkbook with its own starter, either the Calc lambda or EmbeddedStarter(backups). So the starter stored in the race mostly gets in the way. I move AppStarter and OpenWorkbook to namespace level in timing. I drop the constructor, startApp_, appStarter() and the member openWorkbook, and keep takeWorkbook as the only way a race changes workbook.

Here, only the spellings change: EmbeddedStarter returns timing::AppStarter, and both calls become timing::OpenWorkbook. The behaviour stays the same: the Calc path still runs its lambda first, and the embedded path is still the fallback. Other callers of panel.openWorkbook or race.appStarter probably need a look too. The tests should open a workbook through the free function and hand it to the panel. They should check that the active sheet becomes the race sheet, and that every failing step (start, show, open, active sheet) leaves the earlier workbook and sheet in force, with a "niet geopend" message.